The window load benchmark can drive a game only with key presses, or with one of SDL's virtual pads that has no device file. A pad like that has to be read at the steady pace, which is the most expensive case. A real pad wakes the window through its device file whenever it changes, and the benchmark cannot measure that case today. It needs a third choice, "waking-pad", in which the virtual pad wakes the window the way a real pad does. The load printed at the end should say which kind of input was measured, so the cost of real pads can be seen next to the other two.

Today the benchmark takes an optional third argument, and only "pad" is recognised. With it, the benchmark plugs in an SDL virtual joystick and presses its buttons twice a second, each held for 100 ms. That pad has no device file, so the window can only find its changes by reading at the steady pace. The comment at the top calls this the dearest kind. Real pads go through PadReader::plug, which opens the controller's path and keeps that file to wake on. For a virtual pad there is no path, so plug stores -1 and the pad has nothing to wake the window with.

The reader is meant to gain wakeVirtualPadsBy, and plug will duplicate the named file for each virtual pad plugged in after the call. I will make a non-blocking, close-on-exec pipe with pipe2 and give its read end to the reader. This has to happen before the reader is handed to window.pads().use() and before the joystick is attached, because only pads plugged in after the call get a copy of the file. Then, at every change the benchmark makes, I write one byte to the write end, both when a button goes down and when it comes back up in the singleShot callback. That mirrors what a device file does on each change. I keep the writes in a small woken lambda that does nothing when the pipe was not made, so the "pad" and key paths stay as they are. "waking-pad" also sets pad, because it needs the same joystick setup. I put the lambda in the release callback by copy, because it only captures the wake array by reference and that array lives until main returns, after app.exec().

I considered having the benchmark fake a device path or poll more cleverly, but the pipe is the least invasive option. It exercises the same wake-file path that real pads take, and the test fixture for pads in the real window is taking the same approach. One catch is that nobody drains the pipe here. The write end is non-blocking as well, so the benchmark's writes will fail once the pipe is full. I ignore the result of write with (void)! so a full pipe does not make the benchmark fail. Whether the reader drains its wake files after waking still needs a look. If it does not, the reader could spin on a file that stays readable, and the benchmark's load number would show that.

The header comment and the usage line have to name the new mode. The final printf should tell the three cases apart: "waking pad's button", "pad's button", or "key". The benchmark is not a test. The thing to check by hand is that "waking-pad" reports a lower load than "pad". The gtest fixture is what makes sure that presses are heard through the pipe alone.